Tests can script a user who answers a prompt at once, with yes, no, a chosen path, colour or font, or a cancel. They cannot script a user who has not answered yet. A question left open while the program keeps running, to be answered later, cannot be tested, so that waiting state and the later answer stay untested.

ScriptedPrompts queues one reply per expected prompt in replies_. Each reply is an aggregate of an accepted flag, a path, a colour and a font, and Yes, No, Choose, Cancel, ChooseColour and ChooseFont each fill it in. Nothing in it can say "leave this open". I add a second bool right after the accepted flag to mark a reply as pending. I keep it in the same queue instead of a separate list, so scripted answers are still used strictly in the order the prompts come up. Because the replies are brace-initialised by position, every existing helper must pass false in the new slot, or the path, colour and font would shift into the wrong members. No and Cancel still build the same reply.

The new Later helper queues a reply that is neither accepted nor answered. Its comment says a later call to gui::AnswerPendingQuestion settles it. The code that takes replies off the queue probably has to read the new flag and keep the question open. That still needs a look. A test should pin down that after Later, the flow the question guards does not go on until the question is answered. It should also check that Yes and No still act at once.